When a screen fails while it is being built, for example because a file it needs cannot be opened, the program ends. Even so, the half-built screen is still registered, returned and shown afterwards. A screen that ended the program during construction should be discarded: not kept, not shown, not activated.

Forms::load first drops any stale entry for the name and any dead pointers from m_loaded. It then calls the factory and records the new Screen unconditionally. The problem is that the factory can end the program itself. When a required file fails, the screen's construction probably ends up calling closeAll. That empties m_loaded, but the screen being built is not in m_loaded yet. So it gets appended afterwards and handed back to the caller, who will probably show or activate it.

Scanning m_loaded won't reveal that closeAll ran, because it was empty of this screen anyway. So I'll keep a counter that closeAll increments. load snapshots the counter before calling the factory and compares it afterwards. If the counter moved, load hides the screen, calls deleteLater rather than deleting it inside its own constructor's aftermath, and returns nullptr. Callers of load still need a check that they tolerate a null result. A test should make a factory that calls closeAll and confirm load returns null and m_loaded stays empty. Nested loads started inside that factory need a look too.